Bilinear stretching is slower than it needs to be when a large bitmap is scaled down by about half or more. Every destination row first blends the two source rows across the whole span of source columns it covers, yet each destination pixel only needs two of those columns. The heavier the reduction, the more blended columns are thrown away and the more memory traffic is spent for nothing. I want these downscales to run faster on machines with AVX2 while producing exactly the same pixels as today, in opaque and in blended draw modes.

Right now StretchLinearFast works in two passes per destination row. VerticalLerp blends the upper and lower source rows into a scratch vector v that is `count` columns wide, where `count` runs from the first sampled column to one past the last. Then HorizontalLerp picks v[t[i]] and v[t[i]+1] for each of the `n` destination pixels and blends them with wx[i]. In opaque mode that goes straight to the destination, and otherwise it goes into `samples` and then through BlendLine. That is fine for upscaling, where neighbouring pixels share columns. When the source span is about twice the destination width or more, though, the vertical pass touches every column while the horizontal pass reads only two per pixel. Most of v is computed, stored and never read.

My fix is to add a per-pixel kernel to the KernelSet, LinearRow, which for each destination pixel loads the two columns from both source rows, blends them vertically with wy and then horizontally with wx[i], and writes the result directly. It keeps the same order as today: vertical first, then horizontal, with the same weights. So it should give bit-identical output, and the AVX2 tail loop written with nested PackedLerp makes that easy to confirm. I considered speeding up VerticalLerp, or making it blend only the columns that are actually used. Either way the intermediate buffer and the extra store and reload stay. Skipping the buffer entirely is simpler, and it only wins where columns are sparse, so I gate it. The condition is 2·n ≤ count + 2, which means reading two columns per pixel costs no more than the full vertical pass would. Below that threshold the two-pass path stays as it is.

Only AVX2 gets an implementation, StretchLinearRow_AVX2. The SSE2 set gets nullptr, and perPixel checks for null, so SSE2 and any lower kernel limit keep the current path. When perPixel is set I size v to zero, since it is never touched. The `samples` buffer is still needed in blended modes, where the kernel writes into it and BlendLine follows as before.

These rows are long, and the hardware prefetcher stops at each page boundary. So the kernel also prefetches the columns the next destination row will read. Inside the row loop I work out the next row's source start the same way as the current one: NY, then ny0, with the lower row pointer clamped to the upper one at SrcRect.Bottom − 1. I only do this while y + 1 < Y1. On the last row of a ForRows chunk I pass null and the kernel skips the prefetch. That keeps the prefetch inside the rows this worker owns and away from a row computed past the clip. Prefetches are issued only in the 8-wide vector loop. The scalar tail does none, which is harmless.

Some edge cases need care. The clamped last source row, where lower equals upper, must still work. Counts that are not a multiple of 8 go through the scalar tail. The `first` offset still applies, because t was already rebased by subtracting `first`, and the row pointers start at SrcRect.Left + first. The cost hint passed to ForRows stays at n + count. It probably overstates the per-pixel path a little, but it only affects how rows are split into chunks.

Tests should check that an AVX2 downscale of at least 2× gives exactly the same bitmap as the same stretch with the kernel limit forced to SSE2. They should cover opaque and blended modes, destination widths that leave a tail after the 8-wide loop, a source rect whose last row is sampled, and a ratio just around the threshold so both branches run.